The explain tool reads only problem lines and game IDs, plus a peer save on the first line. A puzz.link link in the input is taken as a game ID or a problem line and is rejected or misread. A pencil-box file or a benchmark (.has) file cannot be explained at all. The check tool and the other readers are learning these forms. Explain should accept the same inputs: links line by line, and whole pencil-box or benchmark files told apart by their first line. Each problem should still be reported with its file and line.

Today the Explainer loop reads lines with LineReader. It hands a first line that looks like a peer save to explainSave, skips blank lines, and passes every other line to readLine. That function treats a trimmed line with a ':' as a game ID and anything else as a problem line. A puzz.link link contains a ':' in its scheme, so it probably goes down the game-ID path and fails. Whole-file formats never get a chance, because each line is parsed on its own.

I'll follow the approach the check tool and the shared readFile already use. The first non-blank line is classified with puzzleFileForm. If it is not Lines, and no problem line has come before it, the rest of the file goes to readPuzzleFile. That call returns each puzzle with its own line number, or an error line and a message. I track this with a sawProblem flag rather than testing problem.line == 1. Leading blank lines, and the peer-save test that must stay tied to line 1, both argue against the line-number test. explainWholeFile sets problem.puzzle and problem.line for each entry before calling explainProblem, so messages point at the right line. A read failure is reported as "file:line: message" through fail. For links I check puzzleLineForm first in readLine, ahead of the ':' test, and parse them with readPuzzleLine. An error there is reported with the current line.

The help text probably needs the new forms mentioned, as in the check tool. Tests should cover several things. A link line is explained rather than treated as an ID. A pencil-box file and a .has file are explained, with each problem's line number correct. A number-only line after a problem line does not switch to whole-file mode. A bad whole file reports the error line that the reader returns. A peer save on line 1 still takes precedence.